The Open dialog lists only archive formats (XVM, PVM, GVM, AFS, PRS, BML), so a user can't open a standalone texture file (PVR, GVR, XVR, possibly PRS-wrapped). Users should be able to pick and load a single texture file directly. Without this, they have to pack it into an archive first.

Right now the loader reads the magic text of the contents, which may first be unwrapped when PRS-compressed. It maps that magic to a Container kind and dispatches to a reader. Anything not AFS, BML or an XVMH/PVMH/GVMH archive falls to Unknown and gets "This file is not suported." I'm adding a Texture kind detected by its own magic check. Its reader needs the file path so it can name the single image, which means ReadContainer now takes the path. If the texture reader rejects the bytes, it should show the same not-supported message rather than fail silently.

On the UI side, the open dialog probably gains one more filter, "Texture files (*.pvr *.gvr *.xvr *.prs)", appended after "BML Package (*.bml)". Appending it leaves filterIndex 1 and the first "All Suported format" entry as they are. The existing test should then expect 7 filters, with BML at index 5 and the texture filter last.